When a player's blob splits into two or more sightings, the tracker keeps a second track that runs right beside the real one for as long as the split lasts. The output then shows one player as two. A track that stays on top of an older track for longer than a moment should be removed, along with the samples it shared with that track. Two players who cross, or who run side by side a little farther apart, must both remain as tracks.

Today the tracker starts a track from any strong detection that is free and not within kDuplicateM of an existing track. After that it keeps the track alive through matching and kMemoryS of coasting. Nothing ever compares one live track to another. So when a blob falls apart and the second sighting appears far enough off, it gets a track of its own, and that track shadows the player indefinitely. I will check after each update. For each track seen this frame, I ask whether another seen track with more hits lies within kShadowM. On equal hits, the lower id counts as the older one. I count consecutive updates where this is true in a new shadowed counter. Once the count reaches shadowFrames, worked out from kShadowS and the frame rate the same way memoryFrames is, I drop the track. Requiring it to last rules out two players crossing, since they are only that close briefly.

A confirmed shadow loses its trailing shadowed samples, and whatever came before them is ended as a track of its own. This means end() has to skip histories that are now empty. An unconfirmed shadow is simply discarded. The test should run one steady player plus a second sighting 1.0 m away from frame 10, and expect one track covering frames 0 to 99. At 1.6 m apart it should expect two tracks.